The encode and decode commands each carry their own copy of the line-by-line conversion between the readable form of a bank (UTF-8, texts in clear) and the bank file itself (Windows-1252, texts encoded). The check command also keeps its own private validator for encoded texts. The rules are therefore spread over three places and can drift apart. I want one shared set of conversion and validation rules that all three commands use. Error messages, warnings and output must stay as they are, so a bank still round-trips byte for byte.

Today encode works through each line in place. It strips a leading UTF-8 BOM on line 1 and decodes the line with a stateless UTF-8 decoder, reporting "la riga non è UTF-8 valido" on failure. If RigaDiTesto says the line is a text line, it skips the three-character tag, because the tag stays plain ASCII. It then converts to Windows-1252 with ModCodepage::ACp1252. On failure the reported column has to be shifted forward by 3 for text lines so that DescriviCarattere and Colonna point at the right character. Finally it re-encodes the value with ModEncoding::EncodeBytes. Decode does the mirror image in its own loop, and check has its own ControllaCodifica.

I'm moving the per-line logic into BancaTesto: RigaInBanca for this direction, RigaInLeggibile for the other, and ControllaCodifica as a shared helper. This command then only calls RigaInBanca. On success it appends the result; on failure it reports the returned motivo through ErroreFile, counts the error and continues. The reading loop, the BOM stripping and the check on the read error stay here, since they concern the file and not the line. I prefer a function that returns a reason string over one that calls ErroreFile itself, because that keeps BancaTesto free of any knowledge about files and line numbers. The ModCodepage, ModEncoding and QStringDecoder includes go away from this file.

The risky part is the column offset. RigaInBanca must still add the tag width for text lines, or the messages will point three characters too early. Non-text lines must still be passed through Windows-1252 whole. Tests should cover invalid UTF-8, an unmappable character in a tag-less line and in a text value, checking the reported column, and an encode then decode round trip of a sample bank.